When a recording is exported and a file already stands under its name, the exporter decides whether that file is a damaged or partial copy it may overwrite by reading it as an archive: its index, its record times, how far its records read whole. That judgement misfires: another recorder's recording of the same begin, or a file zeroed at its head, can be taken for our own copy or missed. The decision should rest on the bytes alone: replace only a file holding nothing the source lacks, otherwise keep it and take the next number.

At present the times reader offers two helpers used only for this judgement. ReadIndexedInstants gives a file's first instant and, if its index tells, its last. ReadLastReadableInstant walks records with SerializeFile from the end of the first record until one fails to read, which it treats as a trailer, a cut or zeros, and returns the last whole frame's instant. To support them, RecordedInstantsOf takes a `walk` flag that skips the full-reader fallback. The export helper probably compares these instants with the source's. Times cannot tell one recorder's pictures from another's with the same begin, and a zeroed head leaves nothing to read at all.

I am moving the export helper to a byte comparison against the source. A file is replaceable when every byte is zero or the source's byte at the same offset. That covers cut, zeroed, block-zeroed and source-then-zeros files. A copy closed without its frame index gets special handling: its last five bytes, a frame count and a close flag, must look like a plausible closing. Since nothing will call ReadIndexedInstants or ReadLastReadableInstant any more, I am removing both, along with the `walk` parameter, so RecordedInstantsOf always falls back to LastFrameTimeOf. The helper no longer needs Reindex.h. Their declarations in the header still need a look, and so do any other callers.

In this test file, LastReadableInstantTest only exercises ReadLastReadableInstant, so it goes with the function. LastFrameTimeTest and the clock-change tests stay. The export helper's tests must pin the new rule down: other bytes of the same size, another recorder's same-begin recording (whole, unfinished, cut or head-zeroed), another frame rate cut short, and a file running past the source all stay. Zeroed, cut and trailer-less copies are replaced.